Today the command-line tool assumes every game executable keeps its map-texture table at one fixed offset. A file from another release either looks foreign or gets read at the wrong place. Users need to name the game version they have, with `--game-version VERSION`, on show, set, factory and check. They also need a `versions` command that lists the known versions and where each keeps its table.

`check` should say which versions' table positions hold an editable table. `show --json` should report the position read and the matching versions.

A file that is not a Windows executable containing the table's place should be reported as a foreign version, not as an I/O failure. A version whose position is unknown should be refused before anything is read or written.

At present runCli builds a Baza and reads or writes the 20-byte block at the record's default position, which is now DefaultTablePosition. Nothing lets the caller pick another position. `check` prints only whether the slot bytes fit and otherwise calls foreignVersion. fileFailure sends every read or write problem to ExitFileFailure, even when the file turns out not to be an executable holding the table's place at all. From the user's side, that is really the "wrong version" case, not a disk error.

The parsed Invocation probably carries an optional index into GameVersions once `--game-version` parses. Before any command touches the file, I look that version up. If it doesn't know its table (knowsTable false), I stop with ExitForeignVersion and a message saying nothing was read or written. Otherwise I call setTablePosition so that Set, Factory and the later reads all use the same position. Doing this once, ahead of the locked read-and-write path, keeps the set and factory flow untouched.

The `versions` command needs no file, so it returns versionTable() early, beside help and version. For `show`, the JSON gains the position in force and the list of versions. That is the chosen version when one was given, and otherwise gameVersionsAt(TablePosition()). The plain table output stays as it is.

For `check`, I ask the record for VersionsWithTable(path). It returns nullopt on failure, and I route that through fileFailure with LastError(). When the bytes fit, the "a table Torvane can edit" line still appears. In every case a second line names the editable versions through versionNames, which prints "none" when the list is empty. Output comes first, and then a foreign slot still yields foreignVersion, matching how show behaves.

In fileFailure I compare the reason against the blockfile reasons NotAnExecutable, HeaderCutShort and TableOutsideSections, and map those to ExitForeignVersion. String comparison depends on LastError carrying those exact constants, which needs confirming in blockfile and Baza.

Tests should pin down several things. An unknown-position version exits ExitForeignVersion and leaves the file unchanged. `--game-version` changes the position read and written. `check` lists the matching versions, or "none". The JSON contains "position" and "versions". A non-executable file exits as a foreign version rather than a file failure. The help text and the `versions` listing need to match the new usage.